Device-specific behaviour is decided by comparing against hard-coded model names in many places. Examples are ModelW for host-set outputs and ModelE/ModelF for no timed macros. When a model is added or changes, every site must be found and edited, and they drift apart. Each capability should be defined once and asked by meaning.

In this file, BuildProgramImage sets SendsMacros only when the device is neither ModelE nor ModelF and there are macros. It sets SetsVoltages for every device except ModelW. The same two checks are repeated elsewhere: in the analysis setup, in the key test, and in the measurement run's preparation and slider resets. If one copy changes and another does not, the image sent to the instrument no longer matches what the analysis assumes. I want the questions asked by capability. Does the host set the outputs? Does the device take timed macros? Both answers should come from one shared device-capability place. That place also covers the monitor gains, APD, boot image and firmware checks that other code duplicates.

Here the answers must stay exactly the same. Timed macros are true for every model except ModelE and ModelF. Host-set outputs are true only for ModelW. The `!c.Macros.empty()` condition remains. A test should confirm, per device, that the program image's SendsMacros and SetsVoltages match the analysis setup's TimedMacros and LevelsFromVariables.